The stale sweep that runs over dead sessions' shared-memory namespaces first decides that nothing in a namespace is held, then removes it. A process of that session can still make a file in the namespace between that decision and the removal. Its file is then lost while its maker goes on using it. The sweep should never remove a file that is held when it comes to remove it. Unheld leftovers should still go. The namespace itself should be kept until a later sweep finds it empty of held files.

Today `cleanup_stale_namespaces` treats a dead session's namespace as one unit. It probably looks for any held file, and if it finds none it removes the whole directory tree. That judgement goes stale the moment it is made. `make_held_file` guarantees that a file is held before it takes its final name, but only against a clean that checks locks file by file. A sweep that removes the tree wholesale after judging it once bypasses that guarantee. The existing test, where a dead session's file is still held, only covers a lock that is already there when the judgement runs.

I want the removal itself to be where each file is judged. Each file goes only if it is unheld at the moment it is removed. Directories go only once they are empty. If anything remains, the namespace counts as kept, not removed. Judging more carefully up front cannot fix this, because any gap between the check and the removal reopens the race. The early whole-namespace check can stay as a shortcut. The `SessionJudged` step in the making hooks marks the point right after it, where a test can make a file.

The test sets the hook to make a shared-held file at `topics/made` at that step, beside an unheld `topics/left`. The hook has to ignore the `Created` and `Held` steps that its own `make_held_file` call fires, which the step check already does. The test should pin down several things. The made file exists, and it is the very file the kept descriptor holds. The unheld file is gone. The result shows zero removed and one kept. Once the descriptor is released, the next sweep removes the namespace entirely.